The mobiles-section tests do not cover a race name that contains a tilde, the string terminator of the area format, in the byte-for-byte check of the fixed block. The F-line cases also build mobs without a vnum, so they may not reflect a real mob.

FixedBlockIsWrittenByteForByte sets the short, long and full descriptions and the numeric fields, but it leaves the race at its default. Nothing here shows what the writer does with a tilde inside a race string, which ends with one in the file. I want the fixture to carry "hu~man" so that the expected bytes fix how that race is written. Before I settle the expected text, I still need to check the writer's handling: it could strip the tilde, escape it or reject it.

In FLinesTakeAwayRaceBitsTheMobLacks, every case builds a fresh CMobData with no vnum. The F-line output, or a message it emits, probably depends on the mob's vnum. So I give each case vnum 3000 to make it a realistic mob, which keeps the test about race bits and not about an unset vnum. The expected F-lines themselves do not need to change.